The certificate catalogue lists each file's certificate but says nothing about how that certificate chains to its issuers among the other files in the folder or in a trust store. The rows should carry the chain of each certificate, meaning the certificate and then its issuers, with a status such as incomplete, self-signed or untrusted root. Each link should name the row it came from. Chains must follow the rows actually in place. Rebuilding them should cost only what changed: a file reread unchanged, or a file with no certificate, should build nothing again.

Today the catalogue builds a new state aside in Rescan or Recheck and puts it in place with Adopt. The pairing index is kept up to date from the files that came and went, so each rebuild does not start over. Chains should work the same way. A chain depends on other rows, because its issuers are certificates in other files. So when an intermediate arrives or leaves, the chains of every certificate that looked for it have to be built again, not only the chain of the file that changed. A separate chain structure keyed by a per-file identity (CatalogueFile::chainId) lets the chain builder track this dependency. That identity is kept across rereads under the same name, so a file that reads back the same stays the same certificate to the chain builder.

There is a catch in how Rescan and Adopt interact. The chains are fed on the rescan thread so they are ready when the rows are adopted. But an Update can be dropped without ever being adopted. The chains would then reflect rows that never came into place. I keep a certificate map beside the pairing index in each of the two RowIndex slots. If the next rescan starts while the chains disagree with the current rows, RevertChains can diff the current map against the spare one. It removes ids only in the spare, puts back ids missing from the spare or whose record differs, and updates. That is cheaper than rebuilding everything, and it reuses the double-buffered index the catalogue already has.

For the delta itself, every reread row that holds a certificate is added with its name, stamp and a record pointer aliased into the shared file. An id that is added again replaces the old entry. Rows that are gone are removed unless their id was re-added in the same pass. Otherwise a reread file would be removed and then put back, and the builder might count it as new. Files without a certificate never enter the delta at all.

The constructor gains an optional trust store, defaulting to the system store. Tests need a store of nothing so the machine's roots never make a chain trusted. The store is read lazily on the rescanning threads. The header also needs the chain and trust-store includes, and the view wants ChainOfRow, IssuerRow and a way to select a row from a link's id. That last one rests on RowOfChainId.

The test should cover several cases:
- A leaf whose intermediate is missing is Incomplete with one link, and a self-signed root reports SelfSigned.
- A key file has no chain.
- The counter shows exactly two chains built.
- A rescan that finds the intermediate but is never adopted shows UntrustedRoot while it lasts. After the file is removed, the next tick reports no update, and the leaf must be back to Incomplete with one link. That proves the revert.
- Once the intermediate is adopted, the leaf's chain has three links, and their ids map back to the intermediate and root rows. The link's file path should be the folder joined with the name.
- Rereading the leaf unchanged and adding another non-certificate file leaves chainsBuilt untouched.
- Removing the intermediate rebuilds exactly one chain, the leaf's, which goes back to Incomplete.

An edge case is the 32-bit id wrapping. It sits in what would be padding, and a window would have to see about four billion new names before one repeats. I accept that and note it in the struct comment.